Printing several sheets to the PDF printer produces one separate file per sheet, because each sheet is its own job. Users who print an album to PDF want a single file that holds all the chosen sheets in order. Real print queues should still get one job per sheet. Stopping the print partway should leave no partial file behind.

Today TPrinter handles one job at a time. BeginDoc discards any previous job and opens a fresh one, and EndDoc ends the painter and delivers the result. So each sheet that the print site prints becomes its own PDF. I want a batch mode on the printer itself, scoped to the PDF printer. When EndDoc runs for the PDF printer inside a batch, it keeps the job and marks it held instead of delivering it. The next BeginDoc for the same printer clears held and calls newPage on the same QPrinter. Printing() must report false while a job is held, so BeginDoc does not raise "印刷中です". Queues still go through the normal path.

The edge cases are aborts. Abort now has to act on a held job as well, so it checks job_ and aborted_ directly rather than Printing(). BeginDoc inside an aborted batch raises an error. EndPdfBatch delivers through EndDoc only when a job is held and the batch was not aborted; otherwise it discards the job. The print site also needs its own abort flag to stop between sheets. Tests should check that several chosen sheets end up in one PDF, that a queue still gets separate jobs, and that an abort leaves no file.